When a field's value runs past the end of its enclosing length-delimited message, and the bytes after that end happen to look like the message's next expected field, the decoder keeps reading that field instead of stopping at the message boundary. It should report "delimited length exceeded" for the submessage path, as it does for other overruns.

In Decoder, the fast path for a field whose key fits in one byte checks `p == limit` before comparing `*p` with the expected key. That assumes the previous value stopped exactly at or before `limit`. A varint can overrun the limit, though. With a two-byte sensor_data length and the key `10` with its two-byte varint `96 01` inside it, `p` ends up one past `limit`. Equality then fails, `*p` is `0x18`, which matches the next field's key, and decoding carries on outside the message. The multi-byte key branch already tests `limit - p < 2`, which is negative and so true once `p` is past `limit`. Only the one-byte check needs to change to `p >= limit`. Then the field loop returns, and the usual end-of-message check can report the overrun.

The test I want builds exactly this case. The bytes after the overrun read as field 3 followed by a run of `FF` bytes. The assertion pins the error text to "InsoleResp.sensor_data: delimited length exceeded" and does not allow some error that comes from decoding past the boundary. I also plan to look at other places that compare the cursor to the limit by equality.